sinTurns, the sine whose argument is in turns, does more work per call than it needs. For each input it produces both a sine and a cosine value and then throws one away. It sits in loops that are meant to vectorise, so that wasted work costs throughput. I want it cheaper per element, still free of branches so those loops keep vectorising, with accuracy in the 1e-13 range and the same valid input range of |x| below 2^50.

Right now sinTurns calls splitTurns. That reduces the argument to a quadrant plus a remainder and returns both a sine and a cosine of the remainder. Bit masks then pick one of the two and flip the sign according to the quadrant. Both polynomials get evaluated for every element even though only one is used. I want to reduce by half turns instead. Since sin(h·pi + a) = (-1)^h·sin a, a single odd series covers every element, and the only thing left to decide is a sign bit. That keeps the loop free of choices without doing two evaluations.

I compute shifted = 2·turns + roundingShifter, which probably already exists for splitTurns. That gives the nearest half-count h, and then r = turns − h/2 with |r| ≤ 1/4. For |x| below 2^50, 2·turns stays below 2^51, so the shifter trick holds and r comes out exact. The sign comes from the low bit of shifted. That bit gives the parity of h for negative inputs too, provided the shifter's own low bit is zero, which I still need to confirm. Then a = 2pi·r with |a| ≤ pi/2. A Taylor series up to a^17, evaluated in a2 by Horner's rule, leaves a remainder below 5e-14 there. A minimax fit would be tighter, but plain Taylor coefficients are easy to check.

I need to look at whether anything else, such as a cosine counterpart, still relies on splitTurns. Tests should compare against std::sin(2pi·x) over a wide range, including negative inputs and values near 2^50. They should check that integer and half-integer turns give exact zeros, and that the sign is right in each half turn.